Every call to the full parser scans the trimmed text for numeric shapes, even when the core grammar has already read the text and its answer is kept. That scan is wasted work on the common path. Texts the core handles should not pay for the shape check, and results must stay exactly the same.

Today `parse_full` computes `shaped = has_shape(trimmed)` right after it works out `lacks_anchor`. That happens before anything decides whether the core's outcome is kept. The value is first used inside the holiday branch, which runs only when `lacks_anchor` is true and `holidays::may_name` matches the tokens. After that it is used in the later code that runs once `keeps_core` is known. So a text the core reads well still pays for a `has_shape` scan it never needs. I have to check that every return before the `keeps_core` point leaves out `shaped`. The shown lines suggest it does, but the code in between still needs a look.

My plan is to call `has_shape(trimmed)` inline in the holiday branch, where it is evaluated only under those two conditions. Then I declare `shaped` just after `keeps_core`, with a note on why it sits late. That can mean two scans on the holiday path, but that path is rare. A lazy memo would be more machinery than this needs. Tests should pin down that numeric holiday texts like "1 week after new year's" still parse as before. They should also pin down that plain-word holiday names still return through `read_text`, and that core-read texts give the same outcomes.